The benchmarks time steps of the interaction one at a time, such as a rescale drag, but none times what the user feels during a rotation drag: one mouse step followed by the frame it draws. We now load big meshes from files. They are fitted and, for STL, smoothed, so a single vertex can be split across creases. We need a measure of drag frame time and frames per second for the built-in surface and for a large fitted file mesh of each kind: a smooth, scan-like one and a creased, part-like one. That tells us whether fitting and smoothing keep dragging fluid.

The benchmark file already has drag_rescale. It presses the right button, moves, and releases. Those benchmarks time the state updates, not the frame that follows. A rotation drag is what the user does most, and its cost is the step in rotazione_mouse plus display(). The GL work is queued, so a glFinish after each frame is needed, or the timing only measures command submission. I run it with real time (UseRealTime), in milliseconds. I also add an fps counter, made from the iteration count as a kIsRate counter, and a faces counter taken from ElencoPoliedri[0].numfacce. That shows what the fit left in the store.

The interesting cases are file meshes, because adatta_file now stands the mesh up, fits it, and for STL smooths it with liscia. Smoothing can split vertices at creases and then fit further. So I want two shapes that push different paths. One is a bumpy sphere built from a cube subdivided 82 quads a side on each of six faces, about 80,000 triangles, all smooth. The other is 25 separate boxes of 8 quads a side, 768 triangles each, where every edge is a crease and the corners split three ways. I set m.stampa = 1 so they go through adatta_file as STL would, with z up and smoothing applied, and name the file "bench.stl". The nota buffer is there only because adatta_file wants one.

I build the meshes in the benchmark itself with two small helpers. I don't reach for the test file's cubo or sfere, since those live in a test translation unit. Each face of the cube is a grid with p[asse] = segno. The first in-plane coordinate is multiplied by segno so the winding stays outward on both sides. For the sphere, each point is normalised by its length r and scaled by 1 + 0.1·sin(5x)·sin(4y), giving gentle bumps that stop the simplifier from collapsing everything. The boxes are laid out on a 5×5 grid three units apart so they don't touch. The points carry zero normals and colours, so the smoothing step computes the normals.

Case 0 keeps the built-in surface through prepara_slot0. The others go through metti_in_scena with the single fitted mesh. Then ApplicaTrasformazioni(0) runs, and the left button goes down at (500, 330). The loop alternates between (503, 332) and (500, 330), so each step is a small real rotation and the view doesn't drift far over many iterations. The mesh is static because the benchmark body can run more than once per argument, and the storage is reused.

Cleanup matters because later benchmarks share global state. After the loop I release the button and set sinistro back to 1, since the release may leave it in a state other benchmarks don't expect. I zero ElencoPoliedri with memset so the loaded mesh doesn't leak into recompute_floor and the rest. Then copia_finito() restores whatever that helper restores; I should check that it leaves slot 0 as the other benchmarks assume. RICHIEDE_SUPERFICIE guards the case where no surface or GL context is available.

The numbers to watch are fps for the three arguments and the faces counter for 1 and 2. For the creased boxes, faces should show how far the split-vertex refit pushes the count below the limit. <cmath> is needed for sqrt and sin. This is a benchmark, not a test, so it fixes no expected value. It should simply run all three arguments without disturbing the benchmarks after it.